In the e-invoice form, a stored KDV withholding (tevkifat) code that is not in the drop-down's list is lost. When the form opens such an invoice, the box shows the first entry. On save, the invoice then gets that entry's code instead of the one it had. So opening and saving an invoice with an unlisted code quietly changes its withholding.

The drop-down should show whatever code the record holds, listed or not. Saving without touching it should write back exactly that code. This should work the same way as in the other forms that already keep unlisted stored values.

Right now cbKDVTEV is filled with only the captions from tevkifatBasliklari(). Which code belongs to which row depends entirely on position. In basligiGoster I look the stored KDVTEV up with tevkifatKodlari().indexOf and fall back to index 0 when it is missing. In basligiAl I turn the current index back into a code with tevkifatKodlari().value(index, "0"). Because the fallback shows row 0, an unlisted code becomes the first listed code on display and on save. This is why an unknown value gets overwritten.

The fix is to stop relying on positions. Each item should carry its code as item data: addItem(caption, code) for every index of tevkifatKodlari(). The read side then becomes currentData().toString(). For showing the value I use the shared KayitliKod helper instead of another hand-written lookup. Its KayitliKoduGoster function finds the code by data. If the list lacks it, it adds an item for it, and it does not add the same item twice when shown again. The AlisA form, the bank account card, the expertise grid and FieldPanel are moving to the same helper, so this form behaves like them.

Edge cases: the loop adding items assumes tevkifatBasliklari() is at least as long as tevkifatKodlari(), and I should confirm that the two lists line up. An empty stored code is also a case. If the code list has no empty entry, the helper's default selects the first item, which is what the old code did. I need the include for controls/KayitliKod.h. The helper's test covers listed codes, unlisted codes, empty values with and without an empty item, and no duplicates on repeat. Ideally a form-level test would also load an invoice with an unlisted KDVTEV and check that basligiAl writes it back unchanged.